The colours used by boxes, pick lists and menu bars come from one process-wide scheme. Every caller reads and changes it through free accessor functions. As a result, every test fixture has to put the monochrome scheme back in TearDown, or the next test inherits whatever scheme the last one left. Two text UIs cannot carry different schemes either. The box colour scheme should belong to the text UI object that a widget draws on, so each UI and each test owns its own colours. The old global accessors should go away.

Right now the widget file keeps a file-static BoxColors in an anonymous namespace. It hands that object out through boxColorsInUse() and setBoxColors(). drawBox, saveBoxArea, pickList and menuBar all read the static directly. saveBoxArea uses its shadows field to decide whether to save one extra row and two extra columns. Callers elsewhere use the same pair of functions to change the scheme. The main screen swaps it temporarily and restores the caller's copy afterwards. The dialogs bump bodyColor to 14 around a message. The menu loop turns shadows off for the bar. The menu tests change shadows and reset the scheme in TearDown. The root issue is hidden global state shared across everything that draws.

Every widget already takes a TextUi&, so I am making the colours a field of TextUi: ui.colors. Each reader switches to that field, and the accessors and the static are deleted. I considered passing a BoxColors argument to every widget call. I am not doing that because the callers mutate the scheme for a few calls and then restore it. A field keeps those edits local, and each save/restore pattern stays a simple copy and assign. The BoxColors struct, its defaults, and kMonochromeBoxColors and kColourBoxColors leave the header that held the accessors. They have to be declared wherever TextUi is defined, so the field has a complete type, and they probably go in the TextUi header. A default-constructed TextUi then starts in the monochrome scheme, which matches the struct's defaults.

Every call site has to move as well: the main screen drawing, the application's mode switch and dialogs, the yellow-field helper, and both test fixtures. The TearDown resets then become unnecessary and can be dropped. Tests should show that setting ui_.colors.shadows to 0 leaves the saved area without the shadow margin. They should also show that colours come from the UI passed in, with no state leaking between fixtures.